When the window's check runs while a session record is being kept, nothing in the record separates the check's cycles from ordinary sends. Someone reading the record afterwards cannot tell where the check began or what it planned to do. They also cannot see which cycles it drove, or how it ended. The record should mark the check's start with its plan (step count and devices) and number each of its cycles. It should close with the verdict and whether the restore was verified.

Today CheckDialog::start hands the window to the session and calls RunCheck. Every cycle the check drives then goes through the main window's Send, so it reaches the record exactly like an operator's cycle. The session owns the record and sees each cycle in runSend, so the marking belongs there. The session gets a begin/end pair that sets a cycle counter, and runSend writes a "check cycle N" event while that counter is active. The dialog owns what the marks say. Before RunCheck I build a plan text from PlanCheck on the window as it stands. It counts the steps that are not skipped and lists each device once, in first-seen order. If no device is known yet, it says the devices come from the first status reply. After RunCheck I build the verdict text from VerdictName and the restored flag, appending restoreNote when the restore is not verified.

The plan comes from a fresh PlanCheck with empty arguments. That probably matches what RunCheck plans at the start, but it is only a snapshot. The end mark gets its cycle count from the session's counter, so it shows what actually ran, not the plan. A test should start a record, run the check, and read the file back. It should check that there is exactly one start mark and one end mark, that the start names wheelA, and that the cycles are numbered consecutively from 1. It should also check that the end reports that same count with "verdict passed; restore verified".